The error for a delimited cell holding blank-separated values ends awkwardly: "...kelhost reads no decimal commas (write 1.5, not 1,5) and one separator a line". It reads as if kelhost reads "one separator a line". It should say plainly that a line has one separator, so users understand why the line is refused.

Today `two_values_in_a_cell` joins `kNoDecimalCommas` to the tail " and one separator a line". That tail hangs grammatically off "reads no", so the sentence suggests kelhost refuses to read one separator per line. I am changing the tail to ", and a line has one separator". It becomes its own clause and states the rule the message relies on. The rest of the message stays as it is: the quoted cell, the delimiter name and the "could be read two ways" explanation. The test case DecimalCommasOrFourValues compares the full text, so its expected string has to change to match, and it pins down the new wording exactly.

While I'm here, `empty_cell` sits alone in its own anonymous namespace just above `missing_last_value`. I am moving it into the anonymous namespace that follows, next to `two_values_in_a_cell` and `stray_comma`. Its linkage and behaviour stay the same. The file just ends up with one block of private message helpers instead of two.